The player decides how to play a song by comparing upper-cased type strings such as "MP3G", "WAVG" or "BIN". It keeps its own private lists of which codes are known, which play on the CD+G engine, which carry graphics and which are audio only. The same literals are repeated in song creation, the importer and the start-up code, so a typo or a missing code fails silently. Each wait that keeps the window alive is also a hand-written loop. I want one shared notion of song type and one shared way of waiting, with playback behaving as it does today.

Today `run.type` and `currentType_` are strings. `PlaySong` fills `run.type` from `Upper(song->GetType())`. `Prepare` rewrites it to "MP3G", "WMAG" or "WAVG" after unzipping, and then branches on `IsCdgEngineType`, on "BIN" and "WAVG", and on `IsKnownType`. `Stop` picks an engine through `IsCdgEngineType` and `IsAudioOnly`. Those helpers are built on a local `IsOneOf` over string lists. The start-up code, the song builder and the importer each carry their own copies of the same literals. Nothing ties the lists together, so a code missing from one list or misspelled in one place just takes the wrong branch.

I plan to give the codes one enum with text conversion both ways, plus shared predicates for "plays on the CD+G engine", graphics and audio only. `run.type` becomes that enum, and the local helpers give way to the shared ones, with `HasGraphics` and `IsAudioOnly` pulled in by using-declarations. Song objects still store text. So where the player hands a type back, as in `SetInnerType` after unzipping, it converts with the text function, and it reads the type in through the parse function. An unrecognised string should parse to an Unknown value. The `IsKnownType` check then becomes a plain comparison with Unknown, and the "kept in the list, marked, no message" path must behave as before.

The waits are the second half. `PumpFor`, `WaitForAudioStart`, `WaitForSong` and `WaitAudioOnly` each run their own loop of `songEvent_.Wait(kWaitPassMs)` followed by `Pump()`. I move them onto a shared pump-until helper. It takes a step callback that returns true when the wait is done, plus a description of the wait: a deadline or no deadline at all, a step length of `kWaitPassMs`, and a cancel test of `!playing_ || stop_`. None of these loops ever stopped on a quit message, so I switch ending on quit off to keep that. `Pump()` itself goes through the shared single-pass pump rather than `util_->PumpMessages(false)`. A shared helper beats patching four loops that differ slightly. The importer needs the same shape with idle pumping and a per-step callback, so the helper should support both.

Return values need care. `PumpFor` returns true only when the deadline passes, and false once the player stops, including when it is already stopped on entry. I check that up front, since the old loop did too. `WaitForAudioStart` keeps its rule that an event arriving when the stream has already ended counts as started only if both the stream and reader results succeeded. It logs "the audio did not start in time" only on a real timeout and not on cancellation. `WaitForSong` has no deadline. It still returns 258 when stopped without a signal and 0 otherwise, and it keeps updating the duration text between steps. `WaitAudioOnly` still honours `g_audioOnlyStop`. One subtlety is that the old `PumpFor` clamped the last wait to the time left. I expect the helper to hand the step callback the shorter of the step and the remaining time, and I need to confirm that.

Other files follow the same path. The start-up code switches its string `Is` checks for the enum predicate, the song builder's `NewSong` and `DecideType` take the enum, and the importer compares parsed types and converts back to text when storing. I should look for any other place that reads `GetType()` text and compares literals.

Tests should pin down that every code round-trips through text, that odd strings map to Unknown, and that the predicates match the old lists exactly. WAV, WAVG and BIN play on the CD+G engine. MP3, WMA and HDAUD are audio only. On the waits, `PumpFor` should return false when stopped and true after the time runs out, `WaitForAudioStart` should return false on timeout, and `WaitForSong` should return 258 when stopped without a signal.